Every printing path threads its own preview callback down to PrintDocument, and each form (reading sheets, check-out, bills, check-in receipts) keeps its own public callback member so tests can intercept the pages. This clutters every print function's signature and every form's interface. We want one central place that decides how a finished report is shown. Forms and print helpers should just print.

Right now PrintDocument takes a PreviewShower. When it is set, it calls it with the report. Otherwise it opens the TFrmPreView singleton modally. Every caller passes one along. PrintReadingSheet, PrintCheckOut and PrintCharges each forward a `show` parameter. TfrmReadingSheet and TfrmReadingEntry forward their `showSheet` member, TfrmSfTf and TfrmSfTf1 forward `showStatement`, TfrmBfy forwards `showDocument`, and TfrmRz forwards `showReceipt`. The only reason for all this plumbing is a test seam, and it costs a parameter on each function and a member on each form.

I'll move the fallback into a `Previews::show` that drives the preview window, and have PrintDocument always call `previews().show(report)`. Tests can then swap the one shared instance instead of setting a member on each form. So PrintReadingSheet loses its `show` parameter, both reading forms lose `showSheet`, and their printSheet calls drop the argument. The same goes for the other print helpers and forms, and TfrmBfy's `openExport` goes the same way. Tests that set these members need rewriting against the shared previews object, probably with a recorder. A test should pin down that printing a reading sheet with rows hands exactly one report to previews. It should also check that the "没有数据打印" and error paths still hand none and return false.